The benchmark programs that set up fixture data call the write and save routines, such as the previous-ranking writer, but ignore whether those calls fail. If a fixture file is not written, the benchmark runs on missing data and its timings mean nothing. A failed setup write should stop the benchmark.

In this benchmark's main, the previous-ranking fixture is written with hrs::WritePrevRanking, and its result is dropped. Today that function returns std::optional<std::string>, which carries the error text when writing fails. It is being changed to return the Failure type, the same one WriteFileAtomically returns. The sibling benchmarks write their fixtures with WriteFileAtomically, SaveSetup, SavePlayers and SaveRatingStatistics, and they drop those results in the same way.

Rather than check each call site by hand, I'm routing every setup write through one small helper, hrs::bench::MustWrite, in must_write.h. All the benchmarks share it, so a failure is reported and stops the run the same way everywhere. The history-window benchmark only needs the include and a wrap around its WritePrevRanking call. I still need to confirm that MustWrite accepts a Failure and treats an empty one as success. A quick check: point a benchmark at a directory that cannot be written, and it should exit non-zero instead of timing work on missing data.